Pill, TargetPill, SkinButton, IconKey and Knob each carry their own copy of the keyboard focus-ring logic. The copies have drifted: not all of them repaint when focus comes or goes. Every keyboard-reachable control should show and clear its ring the same way, from one place.

Today TargetPill keeps its own FocusRing member and handles it in several places. It overrides focusGained to note the cause and focusLost only to forward, and neither one repaints. It overrides mouseDown to mark the mouse as used before forwarding to Learnable<juce::TextButton>. In keyPressed it calls keyUsed on the ring, repaints and returns true. In paintOverChildren it draws a pill-shaped ring, or a 4-pixel rounded one when the palette glows. Pill is nearly identical, and the other controls differ slightly: some have no focusLost at all, and Knob draws without the button base. Fixing each copy would only let them drift again.

I will put the logic in one template wrapped around the base, Focusable<Learnable<juce::TextButton>>. Wrapping outside Learnable means mouseDown records mouse use and then still reaches Learnable's handling. TargetPill's keyPressed keeps its early return of false and ends with the shared keyUsed(). paintOverChildren calls the shared painter. The header drops the three overrides and the member. A test should check three things: the ring appears after keyboard focus or a key press, it disappears after a click, and it is cleared when focus is lost.